The test platform cannot stand in for the new platform services. It has no data folder for the user's own database, and no answer for the general file dialogs. Tests of favourites import and export, and of anything else that uses these, need a scratch folder and a scripted dialog choice. Without them the tests cannot run headless.

TestPlatform builds a temporary directory holding Documents, config and app folders, and points Folders at them. Its services() replaces the schedule dialog with chosenScheduleFile and counts how often it opens. Folders now also carries appData for the listener's user database. PlatformServices also gains chooseFile, which takes a caption, a filter and a forSaving flag. The system version opens real QFileDialogs, which a test cannot drive. So TestPlatform needs a "data" folder made under the same temporary root. It also needs a chooseFile that ignores its arguments and returns chosenFile, where empty means the user cancelled.

I keep this dialog apart from the schedule one so that tests already checking scheduleDialogs are not disturbed. I give it no counter unless a test needs one. I leave makeNotifier unset here, which by its comment means no reminders are shown; whether a test needs a fake notifier still needs a look. Tests should check that appData exists and is writable inside the temporary root. They should also check that export and import take chosenFile as their path, and that an empty chosenFile leaves everything unchanged.